Drawing a whole sprite with a raster operation such as alpha blending is clumsy today: the caller has to write out zero source offsets and a zero size before the operation can be given. I want a short DRAWTO form, taking destination, position and raster op, for both image and bitmap destinations.

Today BITMAP::DRAWTO takes DSTX, DSTY, then SRCX, SRCY, W and H (all defaulting to 0), then METHOD (defaulting to GXPSET), CUSTOMBLENDER and PARAM. Zero width and height probably mean the whole bitmap. Because METHOD comes after the source rectangle, any call that picks a raster op has to spell out four zeros first. Moving METHOD earlier in the full signature would break existing callers. So I am adding overloads, one for IMAGE* and one for const BITMAP&, that take only the destination, position and METHOD. They forward to the full form with zeros and nullptr for the blender and param. The BITMAP overload passes DEST.IMGHANDLE on to the IMAGE* one, matching how the existing BITMAP form works.

I don't expect overload ambiguity. RASTEROP is an enum class, so it does not convert to the int32_t SRCX, and calls with three or more integer arguments still reach the full form. With GXCUSTOM there is no function to call, so the short form is documented as drawing nothing. The header needs the declarations and that comment. Tests should check three things: the short form gives the same pixels as the full form with explicit zeros, GXCUSTOM leaves the destination unchanged, and both destination kinds behave alike.